The object list on the object info page can only be put in order by clicking its column headers. When the list comes up again in another window or report, the order it had before is lost. The user then sees table order and must click again. The page should take over a saved sort order and look exactly as the clicks left it: the same rows, the same caption marker and the same selection. It should also report what its current order is.

Today Sort(column) hands captions_ to SortListByColumn, which works out the new ListSort and probably marks the caption itself, and then Sort reorders list_ while keeping the selection on the same object. Everything is driven by the click toggle. Nothing lets me set a known ListSort directly, and nothing reads sort_ back out. I will keep unmarked captions in plainCaptions_ and rebuild captions_ from them each time, so a restored sort never stacks a second " (A)" or " (D)" on a stale marker. Then Sort only has to decide the direction and hand off to RestoreSort. The direction is descending when the same in-range column is currently ascending, and ascending otherwise. RestoreSort sets sort_, marks the caption and calls a shared ApplySort, which holds the existing reorder-and-follow-selection code.

For edge cases, an out-of-range column is stored, but it marks no caption, and the descending toggle never fires for it. Whether SortRows copes with such a column still needs a look. The owning class needs a RestoreObjectSort pass-through, and SortOrder() should expose sort_. Tests should check a few things: that restoring gives the same rows, captions and selected row as the equivalent clicks, that repeated restores leave exactly one marker, and that the click sequence ascending, descending, ascending holds.